The polar-coordinate report can only be produced by the interactive path that opens its own file. The head lines and results should also be writable into a report that is already open, for example from a command line, with the same output as today.

Right now FnCalc_PolarCord opens the report through SavePolInfo_To_File. That function opens the file and also writes the formula, the angle label and, when count_current exceeds the angle count, the fixed values. FnCalc_PolarCord then picks between PolarExp_OutPut_ToFile and PolarExpNAng_OutPut_ToFile based on variab_kind. Because opening and writing happen in one place, nothing else can put the polar head into a SweepReport it already holds. The explicit and parametric reports probably have the same limitation, and they appear to be getting matching Write_* and run structs, so polar should follow that pattern.

I'll move the head-writing into Write_PolarHead, which takes a ReportWriter, and leave SavePolInfo_To_File to open the file and call it. I'll also add a PolarRun struct that bundles the formula, table, names, variab_kind and range, plus Write_PolarResults for the branch choice and Write_PolarReport for the head followed by the results. This matches the other report kinds and avoids long argument lists. One edge case: the fixed-values heading appears only when count_current is greater than 1 with the angle present, or greater than 0 without it. A test should check that the file output is byte-identical for both variab_kind cases, and that Write_PolarReport writes the same text into an open report.